At startup, the search for moved folders gathers every folder of the plan and walks the disk right away. That can be slow on a slow disk, and it takes the processor while the main window first appears. The search should wait until the window's tree has been painted.

Today LookForMovedFolders calls LookAtEvery with AttachedFolders(manager_) directly. So the folder list is built on the window's thread as soon as the window is constructed, and the worker starts at once. I want to defer both steps. The finder gets a way to hold a callable that produces the plan's folders (PlanFolders, stored as due_). When TakeUpDue is called, it evaluates that callable and hands the result to LookAtEvery. The main window calls TakeUpDue from an AfterFirstPaint hook on the tree's viewport. Storing a callable rather than a ready list matters, because building the list is part of the cost being deferred.

IsSearching must count a pending request as searching, so it now checks due_ too. Otherwise, code that waits for searches, or that checks whether one is running, would see nothing happening before the paint. TakeUpDue clears due_ with std::exchange before calling the callable, and it does nothing when nothing is due, so a second call is harmless. A test should build the window without showing it and check three things: the finder reports searching, the task's folder path is unchanged, and the project file is untouched. After the window is shown and exposed, the renamed folder should be found and saved.